The unknown-command test in the VirtualMachine suite checks the error twice: once through the fault value that `vm.run` returns, and once through what `vm.compute` prints when it exits. The test should rely only on the exit output users see, so the internal fault reporting can change without breaking it.

Right now `UnknownCommandsNameTheirPositionAndOpenBlocks` runs the bytecode with `vm.run` and checks the returned `scriptFault`. It expects `text` to be "Unknown command" and `notice` to be "Command 29 at position 4, missing 1 ends". It then runs the same code through `vm.compute` inside `EXPECT_EXIT` and matches the printed message, which already contains both strings, with the notice before the "Error012: Script error:" header and "Unknown command" after it. The `run` assertions only repeat what the exit check proves, and they tie the test to how faults are returned internally. That interface is probably being reshaped, and I still need to look at the other callers of `run` and `scriptFault`.

I'm keeping the `EXPECT_EXIT` check as the one place that pins the message. It must still show the command number, the position, the count of open blocks, and exit code 0. The trailing `getVar` checks stay unchanged. A fresh `compute` call does not depend on an earlier `run` to set up state, so dropping the `run` call should not change what the test proves.